Some Photoshop adjustment layers are not reproduced or come out wrong. Brightness/Contrast in its current, non-legacy form is drawn with the legacy formula. Adjustments that store a colour as a raw colour structure, or that need saturation or luminosity changes, are missing. Unsupported cases should be skipped rather than drawn incorrectly.

Today psdReadBrightnessContrast reads the legacy brightness, contrast and mean values, then discards `settings` with a `(void)` cast. It always builds a PSDToneTable from the legacy values. When the descriptor says the layer uses the newer curves, the result is simply wrong. I don't reproduce those curves, so the honest option is to return nullptr unless `useLegacy` is true. A missing key defaults to false and so is also skipped. When there is no settings descriptor at all, the legacy table is still built. The README should say this. Tests should pin down three cases: `useLegacy` false returns nullptr, the key missing returns nullptr, and settings null gives the tone adjustment.

For the further adjustments, I'm declaring shared helpers in the header so several readers can use them. A reader turns Photoshop's colour structure (a space plus four 16-bit components) into a 'Clr ' descriptor that psdDescriptorColor already converts. This reuses one conversion path instead of writing a second one. It returns false for spaces with no conversion, and a number-adding helper builds that descriptor. I'm also adding a saturation stretch around HSL lightness, capped at full saturation, and a SetLum that keeps hue and saturation as far as [0, 1] allows. Tests should cover the cap, the luminosity hitting its target after clipping, and the false return for an unknown colour space.